Route files written by the previous release lack the ACME challenge location, so certificate issuance for those domains cannot be served through the route. Today nothing brings those files up to date short of re-PUTting each route by hand. When the certificate side needs challenges served for a set of domains, the route files of the older form should be brought to the form a PUT writes now. The old text should be kept as a version, just as a PUT keeps it, so a rollback still restores the earlier file and its login. Files already in the new form, and domains with no route file, must be left untouched.

Right now the certs manager is given a plain callback that answers whether a domain has a route. It does this by listing every route name and searching for the domain. Nothing can fix a route file an earlier release wrote without the `location ^~ /.well-known/acme-challenge/` block. A PUT writes that block today, presumably through withChallengeLocation, but old files keep their old text until someone PUTs again. So I'm adding Routes::addChallengeLocations(change, domains). It works inside an nginx::Change the caller applies and returns how many files it rewrote. Errors cover the managed directory, a read, or a write.

I want it to do what a PUT does: keep the old text as a version, with its basic-auth login and rate limits, so the existing rollback path restores everything. The alternative is inserting the block directly into each file. That would skip versioning, and a later rollback could not get back to the pre-upgrade state. Working inside a caller-owned Change lets the certs side batch the rewrite with its own work under one reload. It needs two things, so I'm replacing the lambda in App with a certs::ChallengeRoutes holding hasRoute and addChallengeLocations. hasRoute becomes one stat per name in nginx_.confDir().current(), checking for a regular file, instead of a directory listing. The acme route table is now built through certs::acmeRoutes(acme_), which needs the acme_api.h include. How the certs side calls this still needs a look.

There are three edge cases. A domain with no route file is skipped. A file already in the current form is left alone and gets no version. A file in some other form is also not touched.

The test should build an old file by cutting the challenge block out of a current one that has a login and rate limit. Then, with a new-form domain and a missing domain alongside, it should assert a count of 1. The rewritten file should equal the current text, and the other file should be unchanged with no versions. Exactly one version should exist, and nginx should accept the result. Finally, it should change the password, roll back to that version, and check that both the earlier text and the old password file come back.